On a screen too small for the launcher window, parts of the window fall off the edge. The status line, the progress bar or the play button can end up cut off or out of reach. The window should stay usable there. The content should appear whole, scaled down to fit, and still respond to the pointer and to Tab. It should refit when the window moves to another screen.

Keyboard use also has gaps. The feature panel's rows cannot be reached with Tab. The menu bar cannot be opened from the keyboard with F10 or with Alt and a title's first letter.

Today `present()` centres the window on its screen's available area, or pushes it as far into that area as it fits, top-left corner first. When the content is larger than the screen, some of it simply stays off-screen. I don't want to rearrange the layout for small screens, because the fonts, frames and feature panel geometry are all tuned to a fixed content size. Instead I'll keep `m_content` intact and, when needed, put it into a `QGraphicsView` through a proxy widget and scale the view. Painting, pointer hits and focus all go through the proxy, so the controls behave as before.

The new `setContentScale` clamps the scale to at most 1 and ignores tiny changes. At 1 it puts `m_content` back as the central widget and deletes the proxy and view. Below 1 it builds the view with no frame and no scroll bars. The proxy needs Tab focus, because `m_content` takes none itself, so without that Tab would never reach the controls. A `fitToScreen` helper and `m_followsScreen` let `present()` pick the scale and redo it after a move to another screen, probably through the window handle's screen change.

Anything that maps content coordinates to global ones has to respect the scale. The more-menu popup currently uses `m_content->mapToGlobal`, so I'll route it through a new `contentToGlobal` helper, and any other such calls still need a look.

Separately, F10 gets a shortcut that activates the first menu bar action, and a menu bar style handles Alt with a title's first letter. The feature panel gains invisible row keys that Tab reaches, which the header comment on the keyboard order should now mention.

Tests should pin down these points:
- the scale never exceeds 1 and returning to 1 restores the plain central widget;
- `contentToGlobal` lands on the scaled position;
- Tab still reaches play inside the view;
- F10 opens the first menu.